When the service host is told to stop while an agent is running, it posts a stop request for that service. If the agent never looks at the request again before it ends, the request remains behind and ends the next cycle as soon as it starts. A stop should apply only to the cycle it was sent for.

WaitForAgent polls waitpid with WNOHANG. Once the stop flag is set, it calls RequestStop(options.service_name) a single time and records that in stop_sent. When waitpid reports the child has ended, or returns an error, the function returns at once. Nothing removes the atom. If the agent ended without consuming it, for example because its last check came before the request, the atom survives into the next cycle and ends it early. I could make the agent consume the atom on every exit path, but an agent may be any program, and the test agent is a shell script that never checks the atom. The host posted the atom, so the host should take it back.

I am adding WithdrawStopRequest to the stop-atom code. It finds the atom and deletes it if it is there, so calling it after the agent already consumed the atom does nothing. WaitForAgent calls it only when stop_sent is true, both when the child has ended and when waitpid fails. After that the existing return values stay as before: the exit status, or -1. The test starts the host with an agent that ignores the atom and sends SIGTERM. It waits for the atom to appear, lets the agent finish, and then expects the host to exit with 0 and the atom to be gone.